Loading a picture from a memory stream holds the image data twice: the stream's own buffer and a second full copy made for decoding. Scans can be hundreds of megabytes. A memory-backed stream should be decoded in place, starting from its current position and ending with the stream at its end.

Today TGraphic::LoadFromStream works out how many bytes remain from the position to the end. It rejects more than INT32_MAX and then allocates a std::vector of that size. It reads the rest of the stream into that vector and passes it to LoadFromBytes. For a TMemoryStream the bytes already sit in memory, so this copy only doubles peak memory. Because LoadFromBytes takes its bytes as a span, it can read a TMemoryStream's buffer in place, and I can detect a TMemoryStream with dynamic_cast. Then I hand it a span over Memory() plus GetPosition() and Seek forward by the remaining count, which matches what Read would have done. Other streams still need the buffered path. I keep the size check before the new branch. When nothing remains I pass a null pointer with zero length rather than doing pointer arithmetic on a possibly empty buffer.

The writers that fill these streams copy as well, so TMemoryStream::Assign and TBitmap's sized DIB writing come with this. A test should load a BMP from a memory stream whose position is past a short prefix. It should check that the pixels match and that the position ends at GetSize().